Formatting across the editor sources and tests has drifted from the project's formatter style. Trailing comments carry two spaces before the `//` instead of one. Some long calls and range-for headers run past the column limit, while other short constructor initialiser lists and statements are wrapped when they would fit on one line. Include order is not alphabetical in places. Running the formatter over these files should give a clean result, so that real edits show up in reviews without unrelated whitespace changes around them.

In this threading test, the trailing comments on `host.Run(kWarmUpBlocks)` and on each `case` label have two spaces before the `//`. The formatter wants one. The `driver.Drag` call for the curve in case 0 runs past the column limit, so its last argument, `6`, moves to a continuation line aligned under the open parenthesis. The range-for over `Controls().ScopeTabButton`, `AboutTabButton` and `PluginTabButton` is also too long, so the braced list breaks after the colon. The `default` branch holds only `graphics.Redraw(); break;`, and the style puts a short case on one line, so it collapses.

Nothing in the logic changes. The five-way `round++ % 5` switch, the drag coordinates, the hover loop and the tab clicks all stay as they are. I am applying the formatter, not hand-editing, because the other files need the same treatment: comment spacing in the curve editor test, joined initialiser lists in `IMvDropDownMenu`, `IFaderControl` and `ITextControl`, rewrapped calls in `EditorShell` and the stress test, and the include order in the curve editor test, where `CurveActionName.h` now comes before `CurvePreviews.h`. Hand-tuning each file would leave the project one formatter run away from churn again.

The one thing to watch is that reordered includes do not break a hidden dependency between headers. These curve headers probably each include what they need, but the build will show that. No new test is needed. The existing tests, this threading one among them, should build and pass unchanged, and a formatter check run after the change should report no differences.